The serial link code packs and unpacks the big-endian wire frame by hand in several places. Each spot does its own 256 * high + low arithmetic and its own byte offsets: the transmit buffer builder, the reply word reader, the echo check, the video block reader, the hardware identity decoder and the firmware version text. These copies can drift apart, and an offset slip in any one of them would quietly corrupt a field. I want one shared description of the frame (sync word, code, payload words) that every sender and reader uses, with no change in what goes on or comes off the wire.

In this file, FillTxBuf writes the sync word into bytes 0–1 and the code into bytes 2–3, high byte first, then writes PNUM payload words from byte 4 on. A local helper, ReplyWord, rebuilds a 16-bit word from szReadBuf at any byte index. The echo check reads the sync word at bytes 0 and 1 through that helper. GetRxBuf caps count at PNUM and reads pp[i] from byte 4 + 2 * i. None of the offset arithmetic is checked against kBufSize, and the same two-byte decode is copied into the video reader, the ident decoder and the version reader.

I am moving all of this onto a shared frame module. The echo check calls DecodeHeader and takes header.sync. GetRxBuf calls DecodePayload, which starts after the four header bytes. FillTxBuf calls Encode with the sync word, the code, the words, PNUM and the buffer size. Both sync and code are int here, so I cast them to std::uint16_t and note in a comment that only the low 16 bits are taken, as the old masking did. I considered keeping ReplyWord and simply sharing it, but a bare byte-index helper keeps the header and payload offsets scattered across callers. Passing kBufSize into the module also gives it one place to respect the buffer bound.

Several edge cases need care. GetRxBuf still clamps count to PNUM before decoding, so pp is never overrun. pp is unsigned short while the module writes std::uint16_t, so I need to confirm the two types match. The echo check must still compare pp[0] with 0x00AA exactly as before.

The other readers move over in the same change. The video block reader decodes into a local samples array, bounded by kVideoSamples and block.samples, and still drops samples that fall outside adcbuf. DecodeHardwareRecord takes echo from header.code and the nine payload words from w. Before, those came from bytes 2 and 4–20. The firmware version path decodes raw words with DecodeWords.

Tests should pin down four things. Encode followed by DecodeHeader and DecodePayload gives back the sync word, the code and the PNUM words. The wire bytes are big-endian, at offsets 0, 2 and 4 onward. A known ident reply decodes to the same record as before. A frame with sync word 0x00AA is treated as a good echo.